The data type written to the summary-statistics output can only be learned by running the simulation and describing its blocks. We want it determined from the locus codes known before the run, so that a bad or unsupported setting is refused up front and not partway through.

Today the test feeds each simulation's chromosomes through describe() and checks that described.dataType matches the expected data type once everything has been described. The type therefore exists only as a by-product of the descriptions made during the run. The runner elsewhere wants SummaryStatisticsFile::optionsOf(world.Settings) to refuse a bad value before the world is built. That check needs a way to know the data type without running, so I am adding a pure function, quorlanDataTypeOf, that takes the list of locus codes.

I considered asking the description object early, but that object is filled only by describe(). A plain function over codes is easier to call from settings validation. In the test, for each block I append block.code repeated block.loci times, across every chromosome. Then I check that the function agrees with the existing expected s.dataType. Edge cases include mixed block kinds and empty chromosomes, which the existing simulations table probably covers. I still need to confirm that optionsOf really calls this function.